Every frame update sent to a viewer is PNG-encoded, including tiny patches where only a small box of the panel changed. For parts that small, compressing and then decoding on the other side costs more than it saves. We want small changed parts to go out as raw RGBA bytes of just that box, while whole frames stay PNG. The raw copy has to reject the same bad boxes and malformed images that PNG encoding rejects, so callers can treat both forms alike.

Today `EncodePng(image, box)` crops a rectangle of an `RgbaImage` and encodes it. It returns an empty string when the box lies outside the image or has no area, or when the pixel buffer does not match width and height. The snapshot caches one PNG per scale and box behind a mutex, so viewers asking for the same part share one encoding. Patches that carry only a few hundred pixels still pay the full PNG round trip.

I am adding `CopyRgba(image, box)`. It returns the box's rows as packed RGBA bytes, row by row with no padding, in a `std::string` like the PNG path. It should share the bounds and size checks with `EncodePng` so that both give "" in the same cases, including a box with zero width, one that runs past the right or bottom edge, a negative origin, and an image whose pixel count disagrees with its size. The snapshot cache needs a raw flag as part of its key, because one box can now be cached in both forms. The patch type moves from `png` to `bytes` with a `raw` flag. The stream message carries an `rgba` field in place of `png` for small parts. Whatever decides when a part is small enough still needs a look.

The existing PNG round-trip test is the natural place to pin this down. For the 3 by 2 box at (1,1), the raw copy has to be exactly as long as the decoded PNG part, and every byte must match the source pixels at the offset row and column. Each outside rectangle must give "" from both functions, and so must the mismatched image after `pop_back`.